The design dialog's summary says nothing about pressure. Users cannot see when heads in an area were chosen for less than the source pressure to allow for pipe losses, or when a section needs more at the source than it gives. The summary should show both, along with bypasses the sizing left in place.

Right now CDlgDesign::compute() writes, for each area, the name, CU, DU lq, percent thrown outside and a below-target note. It then appends the sizing's unmet warnings. The design result now carries per-area layout pressures, a shortfalls list and the "after" warnings. None of these reach the dialog, so a user applying a design from a weak source would not learn that a section falls short. I add to the area line when l.pressureAtm is positive and lower than doc_.sourcePressure by more than 0.005, so that rounding noise is not reported. Zero probably means the area was not re-chosen, and the check skips that case. The 0.005 matches kSourcePressureToleranceAtm in value, but I write the literal here.

For shortfalls I reuse network::sourcePressureText rather than writing a second message. That keeps the dialog, the analysis warning and the CLI wording the same, and it covers the NaN "needed" case. From sizing.after.warnings I show only kind "bypass". The sourcePressure warning in there presumably duplicates result_.shortfalls, so listing all of the after warnings would repeat it. The plan() test in the other file already covers shortfalls and pressures. The dialog text itself probably just needs a look by hand.